Command families for the simulator only get in through static self-registration, so whether a family exists depends on how the build links its file. A family can silently go missing. I want every family listed explicitly, with each server installing all of them, or the subset named in its config, every time.

Today installFamilies() walks SimFamilyRegistrar::factories(). That vector is filled by static registrars, which the QEVA_SIM_FAMILY macro puts in each family file. This only works if every family object file is actually linked and its static initializer runs. If the sim code ends up in a static library, the linker can probably drop a family file that nothing references. That family then vanishes with no error. Registration order also depends on link order, which is why the list is sorted afterwards. I could keep the registrar and force whole-archive linking, but that ties correctness to build flags. Instead I'll have one function that returns the factories, declared in a header alongside a make function per family. A missing family then becomes visible in code, and a misspelled one fails to compile.

Other things have to change with it. The registrar class, the macro and the registry() helper go. Each family file swaps the macro for a make function and is listed in sim/CMakeLists.txt. The how-to comment and the SimConfig::families comment get updated. Filtering by name stays as it is. The stable_sort by name also stays, so installed order doesn't depend on how the list is written. A test should check that an empty families list installs every listed family, that naming a single family installs only that one, and that the order is by name.